After close(), changing SyncDispatcher.coalesce_wakeups and calling setup() do not agree on whether the reader thread still counts as running, so one can be refused while the other is accepted. Both should use one definition of a running reader, so that behaviour around close() is consistent.

Today refuse_while_reader_runs, which guards setup(), counts a reader as running only when live_readers is above zero and running is still set. A reader that is ending after close pops no more records, so it cannot race a new consumer. The separate reader_runs helper, which guards coalesce_wakeups through coalescing_refusal, reads state.reader_alive instead. That flag probably stays true until the thread actually exits, so a caller who has just called close() may still be refused on coalesce_wakeups while setup() goes through. I move reader_runs up next to the setup guard, give it the live_readers-and-running test, and have refuse_while_reader_runs call it, so both refusals share one predicate and cannot drift apart again.

I still need to check whether anything else reads reader_alive. If nothing does, it may be dead state worth dropping. A test should cover three points. While a reader is live, changing coalesce_wakeups raises with the coalescing message and setup() raises with its own. Right after close(), both succeed, even if the reader thread has not finished yet. With no reader ever started, neither call is refused.